When a carried value that ends with a block scalar is placed into a destination document, or when removing an entry leaves what follows it right after a block scalar, a comment line indented with a tab before its `#` can end up as the first line after that block scalar. YAML only allows space-indented trailing comments there, so the output no longer parses. Today the operation goes ahead anyway and writes out a broken document. The operation should instead refuse with a clear error that names the comment's line, so users never get a YAML file that no longer parses.

Two paths already check the lines that come to follow a block scalar. In `note_carried_block_scalar`, the code walks the destination lines after the insertion point. Each blank line goes to `changes_block_scalar`, and the walk stops at the first non-blank line without further thought. In `blank_lines_joining_a_block_scalar`, the walk over the lines after the removed edits does the same. Blank lines that join the scalar are queued for removal, and the first non-blank line just ends the run. In both, the stopping line is assumed to be harmless.

That assumption fails for a comment. The first comment after a block scalar has to be an l-trail-comments line, which is indented with spaces only. A line such as "\t# note" parses fine after ordinary content, but right after a block scalar the tab makes it invalid. So when either path stops on a line whose first non-space, non-tab character is `#` and whose leading whitespace holds a tab, the output will not parse. I want one small helper, `is_comment_after_a_tab`. It finds the first character that is not a space or tab, checks that it is `#`, and checks whether the prefix before it contains a tab. Both call sites then throw a `DocumentError` that names the line via `line_of`. I could try to rewrite the indentation instead, but silently changing a user's comment is worse than refusing. The existing code already throws for a blank line that would change the scalar, so refusing is consistent.

The edge cases matter. In the removal path, the check must apply only when `removed_between` is true. Otherwise the comment was already after the scalar before the edit, or nothing is moving, and we should not reject a document we did not break. In the carried path, the check runs only on the first non-blank line, right where the walk would stop anyway. A tab that sits after the `#` must not count, so I look only at the prefix. A line with content other than a comment is not this problem and still just stops the walk. I should also update the comment on `blank_lines_joining_a_block_scalar` to say that such a comment stops the run.

Tests should pin down three things. Carrying a value that ends in a literal block into a spot followed by a tab-indented comment throws, with the right line number. Removing a section between a block scalar and a tab-indented comment throws. A space-indented comment, or a tab-indented comment that no removal moves next to a scalar, still succeeds unchanged.